When a file named like "archive.tar.gz" is renamed in place, the editor offers only "archive", so the dots inside the name are lost. It should offer everything up to the last extension, here "archive.tar", as the list cell shows it. That way an unchanged rename keeps the file as it is, and a real edit changes only what the user types.

The name split treats everything after the first dot as the extension. For "archive.tar.gz" the stem is "archive", and that is what a slow second click on the focused row puts into the editor. The wanted rule splits at the last dot only, and gives no extension when a dot begins the name. The name cell then reads "archive.tar" with "gz" as the extension, and ".hidden" stays whole. The editor should offer what the cell shows rather than work out its own stem, so both read through one split and cannot drift apart.

In this test the expected editor text becomes "archive.tar". The rest stays the same: a click elsewhere commits it unchanged and the file keeps its name, and a real edit keeps the last extension. Other tests should pin down names with several dots and dot-files, for example "report.v1.txt" editing as "report.v1".